Every link job today writes into one shared result structure. It carries an image, a programme, a list of values, a count, a string value and the status fields all at once, so no caller can tell which of those a given job actually fills. The compare and "why" commands read the block image and the working-memory scan through that structure. The "why" command also rebuilds the working bits itself from hex strings. Each job should return a result of its own kind, kept apart from the common status (ok, cancelled, problems, detail, refusal). Callers should only see what their job produces. What these commands print and the exit codes they return must not change.

Right now ReadImage hands the session a lambda that takes a single TJobResult& and returns that whole structure. CompareCommand then reads r.Ok, r.Cancelled, r.Problems and r.Image from it. WhyCommand does the same for the image. After that it runs ScanWorkingMemory, checks that scan.Values.size() equals NbWorkingBytes, and fills a TWorkingBits byte by byte using HexToInt on each value. StoppedMessage also takes the whole TJobResult, because it needs both the partial image and the problems.

The jobs layer is moving to typed jobs. A job is a TJobOf<R> whose callable gets a TJobStatus& and an R&, and Session().Run gives back a TJobRun<R> that holds Status and Result. Identify, DownloadProgramme and UploadProgramme already have this shape on the jobs side, and the read and bench code follow the same pattern. Since everything moves together, this file has to move too: ReadImage, StoppedMessage and both commands. So ReadImage becomes a TJobRun<jobs::TBlockRead>. Its lambda is wrapped explicitly in TJobOf<jobs::TBlockRead>, and ReadBlockImage(table, false) is forwarded with status and read as separate arguments. StoppedMessage takes the run and reads Result.Image and Status.Problems.

I could copy the status out into a local and throw the run away. That would lose the image, so I keep the run under the name `read`. In CompareCommand I also bind a const TJobStatus& r to read.Status. That way the Cancelled, Ok and Problems checks stay exactly as they are, the later loop over r.Problems is untouched, and only the image access and the StoppedMessage call have to change. In WhyCommand I test read.Status directly. Once the failure paths are done I bind image to *read.Result.Image, so ExplainBit and CompareWithBlock get a plain TBlockImage.

The scan is where real behaviour moves. The old code built the snapshot by hand in this file. Now TJobRun<jobs::TScan> should provide Result.Bits() as a std::optional<TWorkingBits>. Bits() presumably returns nothing when the scan came back short. That replaces both the size check and the hex loop, and keeps the decoding next to the scan job instead of in each caller. The failure test becomes !Status.Ok || !snapshot, and the message still prefers Status.Detail when it isn't empty. I still need to confirm that Bits() rejects exactly the same case as the old `Values.size() != NbWorkingBytes` check. If it were looser, a partial memory could slip through and get explained. If it were stricter, a full scan could be refused.

Several edge cases have to keep their order. If the block is not found and there was no interrupt, compare reports "no verdict". Cancelled or interrupted returns 130 before anything looks at the image. A read that is not Ok, or that has no image, goes through StoppedMessage, and that message still shows the partial image whenever there is one. The `found` flag is still written from inside the lambda through a pointer. The check of code & 0x7F against the image's equations stays as it is.

The tests should show that compare and why give the same exit codes and the same text as before in every case: block found or not, cancelled, read failed with a partial image, scan short by one byte, and full scan. With a full scan, why should build the same snapshot that the old HexToInt loop produced. Checking that against the virtual block would be the most direct proof.